The base-URL helper header pulls in the whole application state just to offer a convenience overload, and digest helpers live under accounts even though non-account code uses them. Untangle these dependencies so the HTTP helper stays state-free and shared utilities live in core.

Right now the feed-URL code builds its link through the request_base_url overload that takes the whole AppState and forwards cookie_secure and trusted_proxy to the three-argument version. That inline overload is the only reason the base_url header includes http/app_state.hpp, so every user of a small header-parsing helper drags in the full state. I am dropping the overload and having callers pass state.cookie_secure and state.trusted_proxy explicitly. I am not keeping a thin wrapper elsewhere, because there are only a few call sites and the explicit form keeps the header honest.

The digest header also moves from accounts to core, so this file's include changes to core/digest.hpp. Behaviour must stay identical. The feed URL is still the base plus "/api/feeds/", the token, and ".ics". A test should check that the URL follows forwarded headers only when trusted_proxy is set, and that without them it falls back to the Host header or "localhost".